When end-to-end test programs run in two Wine prefixes at the same time and share a clips folder, their host commands collide. Each wineserver hands out the same process ids, so both programs build the same script names. One program then runs, deletes or marks finished the other's script, and exit codes come back wrong. Each command must keep to its own files and report its own exit code.

Right now HostCommand builds its base name from GetCurrentProcessId() and the incremented g_serial and just uses it. It removes any stale .done file and writes the .sh over whatever already has that name. Process ids come from the wineserver, and each prefix's wineserver numbers processes from the same start, so two programs sharing a folder produce identical names. Adding more to the name, such as time or randomness, only makes a clash less likely. I'd rather claim the .sh name atomically with CreateFileA and CREATE_NEW, and keep bumping g_serial until one is free, giving up after 1000 tries. If none is free, script stays empty, the constructor returns before starting anything, and the destructor must then return at once instead of removing files named by an empty string. The destructor also has to remove .done before .sh. The script file is the claim, so once it is gone another command may take the name, and its .done must not be left lying there.

The test should pre-create a run of foreign .sh files with the names this process would pick, each holding "exit 7". It then runs a command "(exit 3)" in that folder, checks the command starts and Wait returns 3, and checks every foreign script is left byte-for-byte untouched.